The dictionary walker keeps two separate paths, one for free-threaded builds and one for regular builds, and each is chosen by preprocessor branches. The members that hold references exist in only one of the two layouts. I want a single code path. On builds without the GIL-free runtime, that path must not grow the walker's size or add work to it.

Right now DictWalk::next has a CALVORO_FREE_THREADED branch. That branch takes a critical section, copies the key and value into Refs, and stores them in held_key_ and held_value_, and those members exist only under the same macro. The other branch calls next_entry and, on an error step, size_changed. I want to write next once, using a guard and a held-reference type from the sync layer that probably become no-ops on GIL builds. The catch is that the members then become empty objects. Each one still costs a byte plus padding unless it can share its address with another member. So this header needs a portable spelling of no_unique_address.

MSVC ignores the standard [[no_unique_address]] and honours only [[msvc::no_unique_address]]. That is why I check for the MSVC spelling first under __has_cpp_attribute, then fall back to the standard one. If neither is available, the macro expands to nothing and the member simply keeps its byte, which is still correct. On the walker side I can drop the #if blocks around the members and in next. A test should check that next still raises "dictionary changed size during iteration". It is probably also worth a static check that sizeof(DictWalk) does not grow on GIL builds with compilers that support the attribute.